The stock list reads its count and totals in slices so that a page shows at once, but it does this with its own reader and its own timer in the window. That duplicates the slicing and restart logic the other paged lists share, and the copies can drift apart. The stock list should use the shared sliced counting. Its figures should still be those of one full reading. That holds at cost and at a preset price, and across the all, non-zero and zero displays. A write between slices must restart the reading. Printing must still wait for final totals.

Today the header declares a StockListTotals class. It keeps the condition, having and price setting. It takes cached totals whole from Connection::cached_values, and otherwise reads slices of at most 1500 parts (its default), in PJID order from pjkc. It compares Connection::CountState between slices to start over. The window drives it with a zero-interval QTimer and read_totals_slice, and has to stop and restart that timer by hand. The header comment does not mention the lists' sliced count, yet this class is a private copy of work that the SlicedCount in storage/sliced_count.h probably already does.

I am replacing the class with one free function, start_stock_list_count. It takes a SlicedCount and feeds it the stock list's join, condition and having, plus two sums: the new-part quantity as sums()[0] and the amount at the price setting as sums()[1]. It starts a count only when the same one is not already under way or done for the database as it stands, so a page turn does not throw away a reading in progress. It returns false with the database's error, and query_stock shows that error. In the window, the SlicedCount is owned by the widget. Its progressed signal calls show_totals and its failed signal shows the database error, so the timer and read_totals_slice go away. The print heading calls read_to_end under a WaitCursor when the count is not final. I am also dropping stock_count_text from the header. Whatever now builds the "共计" text for show_totals still needs a look, as do any other callers of the removed declaration.

The slicing test has to let events run between slices instead of calling read_slice directly. It should pin down that parts go in the order of their stored IDs, so a part with ID "10" comes before "9". It should check that a part with a preset price (XSJ set to 7) gives the same amount as one whole reading, that parts a slice leaves out by the display still count, and that a write between slices starts the reading again from the first part.